The loop-surround builder (LoopBlock) is only checked against a few hand-picked selections. Its output should match what you get by editing the selection line by line: shift every line by two spaces, put the head above it at the first line's indentation, and add the tail below. Nothing today shows that it does once the text mixes blanks, tabs and lone or paired CR and LF bytes. I want a test that checks that match over many awkward selections, because those are the inputs users actually paste.

LoopBlock builds the surrounded block in one pass. Its existing tests cover a few fixed strings, for example that the final line break of the selection makes no difference, and that without surround only the spin value indents and the selection is dropped. The intended meaning is the line-by-line recipe, and a one-pass version can drift from it in the corner cases. Those are empty text, lone CR versus CRLF versus LF, a trailing break, and lines that are only blanks or tabs. Writing more fixed cases would miss combinations, so I check it against a reference instead. The reference is the recipe run through LineList. I take the indent from LeadingSpaceCount of line 0 and pass it through IndentString. I prefix each line with two spaces via PutLine, add the head line and MoveLine it to index 0, then add the tail. GetText of that list is the expected value.

The inputs are random concatenations of up to 8 pieces drawn from "a", space, CR, LF, CRLF and tab. They come from a fixed-seed mt19937, so any failure repeats exactly, and the test runs 2000 rounds. I pass a spin value of 5 with surround on. With surround on the spin value probably doesn't affect the body, which is an assumption the test itself will confirm. I use ASSERT_EQ and print the input, so the first mismatch stops the loop and shows the text that broke it. The file needs includes for <random> and text/LineList.h.